Key codes are defined in too many places. Several dialogs and forms each keep their own private constants for Escape, Enter, Delete, Tab and F1, and modifier bits sit in the event header. We want one shared definition that every key handler uses, so a wrong or drifting value cannot creep into one copy unnoticed.

In this form, key() ends an edit on Enter or Escape when m_editMode is above zero. It already compares against QEL_KEY_ENTER, which it gets from the list-control header. Escape, though, is a file-local escapeKey set to 27 in the anonymous namespace. Other files do the same with enterKey = 13, deleteKey = 0x0E << 16, F1_KEY and TAB_KEY. The list-control header and the event header also hold key codes and modifier bits. The duplication works today, but every copy is a chance for a typo, and a handler written later may pick a different one.

I'm moving all of these into one KeyCodes header under framework/runtime, with QEL_KEY_ESCAPE added beside QEL_KEY_ENTER. The event and list-control headers include it, so code reaching them indirectly still compiles. Each file including it directly makes the dependency explicit. Here I delete escapeKey and compare against QEL_KEY_ESCAPE. The numeric values must stay exactly as they were (Escape 27, Enter 13, and so on). A test should check the constants against those values, and check that Escape still ends an open edit while Enter commits it.